The uninstaller's folder pass only skips a folder when the record just before it named the same one. When many file records name the same folder but are not next to each other, that folder and its parents are walked again and again, which makes large uninstalls slow. Each folder should be tried once, whatever its case or trailing backslash.

Today RemoveFolders keeps only a `previous` path. It compares each record's folder to that one with SamePath and walks up with RemoveFolderIfAllowed and CutLastComponent unless the two match. Records that interleave folders defeat this, so the same chain of parents gets tried over and over. I want a set of folders already tried. It should be sized from gRecords.fileCount and keep 64-bit hashes, not full paths, because a table of kPathSize strings per record would cost a lot of memory. The table uses open addressing and stays at most half full. The hash ignores ASCII case and one trailing backslash, so "C:\App\Data" and "c:\app\data\" count as the same folder. Zero marks a free slot, so a hash of zero becomes 1.

If allocation fails, or the size would be too large, every folder counts as new. That only brings back repeated work and never skips a folder. A test should pin down several things. It should check the case and trailing-backslash match, and that "C:\App" and "C:\App\Dat" each count as new. It should check that an entry is still found after about a hundred more inserts into a set sized for three, even though the table is then full. And it should check that a set with no slots always answers true.